The generic malware check reads the head and tail of every EXE, DLL and EML file and upper-cases all of it, although both of its rules first depend only on how the text begins. Almost every executable starts with "MZ" and can never match. On large scans this costs time for nothing. Files whose start rules them out should be skipped cheaply, and the results must stay exactly the same.

Today CheckMalwareGen calls ReadHeadAndTail, folds the whole buffer with UpperWithoutZeros, and only then tests StartsWith "MSCF" or "HE" before searching for "MSFT" or "IMISSYOU". The starts-with tests look only at the first four characters after zero bytes are dropped. So I read a short probe of the first bytes with VbReadFileB, at most 64 and never more than size, and fold just four characters of it. I give UpperWithoutZeros an optional limit so it stops once it has that many. If neither prefix matches, I return at once without reading the head and tail.

The tricky case is a start that is mostly zero bytes. If the probe gives fewer than four characters, I can't trust it. I then read the head and tail as before and take the start from that, so the decision still rests on the same text the old code used. This assumes the head-and-tail buffer begins with the file's first bytes, which I probably should confirm. When a prefix matches, I reuse the content I already read, or read it now, and fold it in full for the Contains test.

Tests should pin down four things. An "MZ" file returns empty. Cabinet and "HE" files with the second keyword are still named. A file whose first 64 bytes hold fewer than four non-zero characters is judged as before. A file shorter than the probe is handled correctly. The limit on UpperWithoutZeros needs its own check as well.